The Qt painting engine misdraws rectangles whose coordinates lie far from the image. Once a coordinate reaches around 2^24, QPainter's float arithmetic loses whole pixels; near the ends of the int range, QRect::width() and QRect::contains() overflow. The result is fills, outlines and scaled images that land in the wrong place, and a pending clear that is settled wrongly. Any rectangle an application passes should instead draw exactly the pixels of it that fall on the device. Outline pixels, including the single pixel of a 1 x 1 outline, should each be blended once.

Today cQTEngine hands every rectangle to QPainter almost untouched. toRectF builds its QRectF from r.width() and r.height(), and those overflow for a QRect that spans most of the int range. drawImage and fillRect pass the rectangle through as given. drawRect builds an outline of width() - 1 by height() - 1 and strokes it with a one-pixel pen. The pending-clear checks call image.rect().contains(sourceRect) and target.contains(current->rect()), and QRect::contains() also overflows at the ends of the range. Beyond overflow, QPainter itself works in floats and rounds to int, so coordinates from roughly 2^24 outward lose whole pixels before any clipping happens.

My plan is to work out a far rectangle's extent in 64 bits or in double, cut it to the device, and only then let the painter see it. For the widths I use spanOf, which gives the span exactly, so toRectF stays exact for every QRect. A threshold, kFar = 2^24, decides whether a rectangle reaches far, meaning any of its four edges has an absolute value at or past it. Nearer rectangles go to the painter as they are, including ones with left > right or top > bottom, so ordinary drawing keeps its present behaviour. I prefer this to clipping everything, which would change how the painter treats small inverted rectangles for no gain. For fillRect I use visiblePart against the device size. For drawImage I write cutFar, which clips the target in double and shrinks the source by the same proportion, so the visible slice of a scaled image still samples the right texels. A far rectangle that is invalid, or that has nothing on the device, draws nothing.

drawRect I rebuild from fills rather than a pen. A pen draws nothing for a 1 x 1 rect. Clipping a stroked path would also be awkward. I draw the top row whole, the bottom row whole only when b > t, and the left and right columns from t + 1 to b - 1, with the right one only when r > l. Each edge is cut to the device through visiblePart with qint64 corners, so each border pixel is blended exactly once, even with translucent colours and for one-pixel-wide or -high outlines. This differs from how the GL engine splits edges, where corners belong to the left and right edges. An invalid outline that is near keeps the old pen path, whatever the painter makes of it, and a far invalid one returns early.

The pending-clear decisions move to holds, which uses plain comparisons and requires both rectangles to be valid. That requirement also covers the old !sourceRect.isEmpty() test. drawGradient gets the same holds check, and its writeCentreGradient call is unchanged.

Elsewhere, the GL engine needs matching treatment: it should reject invalid targets and clip its quads in double. The visiblePart helper has to be included here, and spanOf is pulled in from UniFontMapNS. I still need to check that visiblePart returns an empty QRect when top exceeds bottom, as it does for a 1-high outline's sides. Inside cutFar, the division by target.width() is safe because a valid target that survives the cut has a positive width.

Tests should pin down several cases. A fill spanning the whole int range covers exactly the device. A fill at around 2^24 or beyond, off the device, draws nothing. A far outline keeps only its visible edges, and a 1 x 1 outline draws one pixel. A translucent outline blends each pixel once. A huge target scaled from a small image shows the correctly proportioned source. A pending clear with a target spanning the full range is treated as covering the image, and a near inverted rectangle behaves as it did before.